Typing an era year of 0, such as 令和0, into the year query is rejected today as out of range. The conversion page's own boxes already show year 0 of an era as the year before 元年, so 令和0 there means 2018. The query should accept it the same way, convert it, and note that the era had not yet begun.

Right now the era-year branch of the query parser fails with QueryError::OutOfRange whenever eraYear.value < 1. That happens even when the Western year it maps to lies inside kQueryFirstYear..kQueryLastYear. This disagrees with the conversion page, where an era box reading 0 simply means offset + 0. I'll drop the value < 1 test and let the Western-year bounds decide alone. For a user era starting at year 0, 紀元0 gives -1, which is below kQueryFirstYear judging by the tests, so it still fails there. The digit limit stays as it is.

The year can now be accepted, but it has to be flagged. In the note logic, for a named fixed era, a query.eraYear below 1 should return Note::EraNotBegun before the EraHadEnded check. The comment on that Note in the header widens to cover 令和0. Tests need to pin down 令和0 → 2018, M0年 → 1867 and 令和0年5月1日 as an era date, all with EraNotBegun. The old EraYearZero error case goes. For the user era, 紀元0 stays out of range and 紀元1 gives year 0.